Notes sent to a live patch are thrown away today. The sendNote call does nothing, so a GUI keyboard or other front end cannot play a patch while it runs. There is a second problem: if a field value is set twice before the next audio callback, for example a gate set to 1 and then back to 0, only the last value reaches the audio, so the press is lost. A press and its release given between two callbacks should both be heard, the press in the next block and the release in the block after. Notes must keep their order and none may be dropped. The audio callback must still not allocate or lock.

Right now sendNote just casts its arguments away. Values travel from the GUI thread to the audio thread through the SPSC ring values_. takeValues drains that ring at the start of runOneBlock. Anything that does not fit goes into the GUI-side waiting_ deque, and pump retries it. In sendToAudio, a newer value for the same pin as the last waiting entry overwrites that entry. That is fine for waves, where only the latest shape matters. For a gate set to 1 and then 0 it collapses the pair into 0, so the press never sounds.

Notes get their own fixed-size SpscRing of small {note, velocity} structs, plus a GUI-side deque for notes that do not fit. That keeps the audio side allocation-free and keeps the GUI side lossless, the same way values work. I could encode notes as values on a pin, but notes are not pins. They go through runner_->playNote, which does the voice handling, so a separate ring is simpler and avoids byte-level parsing. The audio side gets takeNotes, called right after takeValues in runOneBlock, which reads the ring one note at a time and plays it at offset 0. sendNote ignores notes outside 0..127 and clamps velocity: anything at or below 0 becomes 0 (a release), and anything above 1 becomes 1. If the waiting deque is empty it tries the ring first, so order is kept. pump flushes waiting notes after values.

For the collapse problem, I limit replacement to payloads larger than 8 bytes, so number values always queue separately. I still need to check that a press and a release in the same block give the gate one block high. The header comment and the sendNote doc need to say that notes keep their order and wait for pump when the ring is full. Tests should pin down three things. A press then a release between callbacks gives a positive level in the next block and a decaying one after, for both setField and sendNote. A chord played on voices alongside wave strokes must not allocate or lock in the callback. The notes must also end.